The error screen can record which system message to show, but nothing can produce a message's text yet. Callers need each message's text and its two choices in the game language, with the game's title or the save's block count filled in, so the file layer can show real wording when the disc drive or internal memory fails.

Today the header only lists the WiiMessage values, 1 to 13 with WIIMSG_COUNT and WIIMSG_END, and the ErrorScreen singleton, which records a frame of a message, handles pending reset and power, and stops the console in Die. There is no text anywhere, and the header comment says the message table arrives together with the drawing. I want to split the two: the table comes now and the ROM-font drawing later. That lets the file layer ask for wording without waiting for rendering.

I plan two free functions rather than ErrorScreen methods, because getting text does not depend on the screen's state. HasWiiMessage only checks that the message is 1 to 13 and the part is 0, 1 or 2. Whether the entry actually has that part is left to GetWiiMessage, which returns false when it does not. The output is char16_t into a caller buffer sized WIIMSG_MAX_LENGTH + 1, set at 1023 characters. Only English and German get written for now, since the game language is always one of them. The other four languages fall back to English. Tests should cover the range edges (0, 14, part 3), a part missing from an entry, the filling in of the title and block count, the fallback for the other four languages, and output that fits the buffer.